In the terminal simulator, the CMI engine and at least one other protocol engine each define their own copies of the STX and ETX framing bytes and of a StartsWith prefix helper. These should be defined once and shared, so the engines cannot drift apart when framing code changes.

CmiEngine.cpp keeps in its anonymous namespace a set of control-byte constants (SOH, STX, ETX, EOT, ACK, NAK, GS, RS, US) and a StartsWith helper built on rfind(prefix, 0) == 0. Another engine file repeats STX, ETX and the same StartsWith. A fix to one copy would not reach the other. I will move STX, ETX and StartsWith into a shared termsim Framing header and include it from both engines. Only the duplicated pieces go there. SOH, EOT, ACK, NAK and the separators stay local to the CMI engine, and SUB and CheckSum stay local to the other engine, because neither side shares them.

Both engines sit inside namespace termsim. So the shared names must live in termsim itself, or the callers must be able to reach them without qualification. A second definition left in either anonymous namespace would make calls ambiguous, so both local copies have to go. Other termsim files may have their own copies too and still need a look. Behaviour should not change. The existing engine tests should still pass, and a small test of StartsWith covering an empty prefix and a prefix longer than the text would lock in its semantics.